FrmMain holds a ColourPanel pointer that nothing reads after construction. The window's parent-child link already owns the panel. Changing the colour of an image from the panel also redraws that image's strip picture twice. I want the unused member gone and a single redraw per change.

In BuildEditing, the ColourPanel is created with `this` as its parent, so the Qt parent-child link owns and deletes it. The `colourPanel_` member in FrmMain only stores the pointer and is probably never read elsewhere, though I should grep to be sure. The panel's image-changed callback marks the document changed and calls SelectImage. It then calls `strip_->RedrawImage` itself. The comment I'm writing says SelectImage already redraws the strip picture, so that second call is redundant. I still need to confirm in SelectImage that this holds when the image is already selected.

I'll drop the member, keep the bare `new`, and add a comment that the window owns the panel. I'm not switching to a unique_ptr, because the Qt parent already deletes the panel and a second owner would risk a double delete. While in the header I'll also move the `Editor()` accessor next to the others and note that it exists for the benchmarks. A test should check that one colour edit marks the document changed and updates the strip picture exactly once.